The test that is meant to check the 表示 menu's marks does not really show that each one is remembered on its own. It switches on every mark in turn, keeping the earlier ones on, and then only checks that the next window has all of them on. A mark that came back on for the wrong reason would go unnoticed, and so would a menu item in the wrong place or with the wrong name. Nothing checks that the menu can be worked from the keyboard without clashing access keys. The tests should catch all of these.

Today the test walks the checkable "Show…" items of ViewMenu. It pairs each one with a row of ShowMarks by position, triggers any that are still unchecked, and checks the setting and the board's showOptions. At the end it opens a window and expects every mark on. Because the marks pile up, a wrong key, a swapped member or a setting read into the wrong field could still pass: the final state is "all true" whichever way the wiring goes. ShowIntersections is also triggered once up front, only so that CurrentCrossingsOnly can be chosen, and that muddies what is being tested.

ShowMarks rows now carry the item's object name and its caption, so the test can hold each menu item to its row. For each k I check that the k-th item's objectName equals row.Name, which pins the menu's order to the table's. Then I clear the "show" settings group, open a fresh window and trigger only that mark. I check that "show/"+Key is true, open another window, and compare the board's whole ShowOptions with one where only that member is set. I also check that the item comes back checked. Comparing the whole struct catches a mark that loads into the wrong member, which the old per-member check could not.

The one awkward row is CurrentCrossingsOnly: it can only be chosen while intersections are shown. For that row alone I trigger ShowIntersections first and add Intersections to the expected options. I compare member pointers against &ShowOptions::CurrentCrossingsOnly rather than matching on the key string. Clearing the settings each time keeps one row's state from leaking into the next. The static_assert in the header makes sure every ShowOptions member has a row, so the loop covers them all.

For the keyboard, I add a separate test over every non-separator action of ViewMenu. Each caption must contain an '&'. I take the following character, upper-cased, as the item's access key, and no two items may share one. This covers the whole menu, not just the marks, because any other item there would clash just the same. The captions in ShowMarks use N, Q, I, C, E, S and L, and the test is what keeps later additions from reusing one.

The open() helper and mark() lookup already exist in the fixture, and mark() takes a char pointer, so row.Name can be passed straight in. The lesson-file round-trip and size-name work in other files is separate and needs nothing from this test.